A download guard currently asks the file system for free space before every write. libcurl hands a body over in 16 KiB pieces, so this costs about a tenth of a download's processor time. The guard should ask far less often. It must still notice within about a mebibyte when another program fills the disk down to the reserve.

Today `judge` calls `room` on every check, and `room` asks the file system how much space is free above the reserve. That holds for the declared length and for each write. The cost is one query per 16 KiB piece. I want to keep the last answer together with the `m_written` value at the time of asking. Between queries, the free space is taken as that answer minus what has been written since. The file system is asked again once a mebibyte has been written since the last query. It is also asked again whenever the cached figure would refuse the request, so that no refusal rests on stale data. A purely time-based cache is the other option, but it would not bound how much gets written against a stale figure.

Edge cases: the subtraction must not underflow when more has been written than the cached room, and the result must stay false when the system cannot tell. The static constexpr also needs an out-of-line definition. A test should count the queries over 8 MiB of 16 KiB pieces, allowing nine at most. It should then shrink the free space to the reserve and check that the download stops within `kRequeryBytes` with the verdict NoSpace.